The Move, Rotate, Mirror, Scale and Shear transform tools (the toolbar and menu entries under Trans) currently refuse without a selection, or simply decline to start. Users cannot transform drawn entities at all. Each tool should run as a real interactive command taking picked or typed points, change the selection, and be undoable under its own name.

Today the command table wires codes 67 and 80 through 83 to a stub built from a preparation function: Pending(RequireSelection) for Move, Rotate, Scale and Shear, and Pending() with no preparation for Mirror. The stub runs that preparation, so the refusal message appears, then declines to start. The header declares the stub alongside its Preparation typedef. I am giving each transform its own factory in the header, in the same shape as MakeOffsetCommand. I am also moving Offset's declaration up beside the other command factories. Once nothing refers to the stub, Pending, MakePendingCommand and Preparation can go. Whether each command checks the selection in its own steps still needs checking.

Typed input has one edge case. When a command refuses a typed point, such as Shear's reference lying on the baseline or a pick that finds nothing, the prompt does not change, and the typed text would be read again with the next entry. So SubmitTyped re-prompts whenever a command is still running and text beyond the prompt is left on the line. A test should rotate a selected line with real clicks: a centre, a reference, then a quarter turn. It should check that the coordinates are right, that the unselected line is untouched, and that the undo text reads "Undo Rotate".